The test server realm only counts accepted connections, so a test cannot tell which client connected in what order. An endpoint given port 0 also has no way to report the port it actually bound. Tests need both: the bound port of a named endpoint, and the client ports of accepted connections in the order they were accepted. With these, a test can check that the probes connect in table order.

Right now Realm keeps an int accepted_ that the newConnection handler increments before aborting each socket. It also keeps the Endpoint list exactly as configured, so an endpoint configured with port 0 keeps reading 0 even after QTcpServer or the silent listener has bound a free port. The fix is to record the real port back into the endpoint once it comes up: tcp->serverPort() on one path, silent->port() on the other. That means find has to return a mutable Endpoint*. Making it non-const is simpler than keeping a separate map of bound ports. A const port(name) lookup returns 0 for unknown names.

For connection order, I replace the counter with a vector of peer ports, pushed in accept order. acceptedCount becomes the size of that vector, so existing callers keep working. A test aims all six probes at one server, taken from port("login"), and checks that the probes' bound ports match acceptedPeerPorts. That check pins down table order.